When a firm is upgraded step by step, the record of each finished step is not guaranteed to be on disk before the next step starts changing tables. After a power loss, the firm's recorded release can lag behind several steps whose effects the tables already hold. The next upgrade would then run those steps again on tables that later steps have already changed. Each step's record should be durable before the next step begins.

recordFirmRelease writes `baza`, `nr` and `wariant` into the single record of wersja.dbf under alias "wer", then closes it with ZAMKNIJ. Nothing forces that record to disk before the next step of runFirmPlan starts. A kill is harmless because the OS still holds the writes. A power loss can drop the record while the next steps' table changes survive. Resume then starts several steps too early, against tables already moved on. I want to call `wer.commit()` before closing, so the record is synced per step. Closing probably doesn't sync, but that still needs a look. The worst case that remains is that one step runs again whose own tables it changed, which is the same as after a kill and which steps already tolerate. The header comment should also say that a record failing to reach disk is raised, so a step never looks finished when its release did not stick.

In the interrupted-firm test, I record `tav::os::syncsDone()` in onStep_ at the start of each step. That requires including os/file.h. I assert there are more than two samples and that each value is strictly greater than the one before, so every step's record is synced before the next step begins. The failure message names the step from calls_ that was not on disk.